The grep form tests are brittle and leave key history behaviour unchecked. The history test runs forty real searches just to fill the lists. It never checks which entry drops off when a list is full, whether an empty pattern gets stored, or whether a freshly opened form reads the same lists back from the ini file. Other checks depend on things that happened earlier in setup: the busy-state log, the absolute focus-request count and the position of a row in the hit list. I want these tests to pin down the intended behaviour and stop breaking on unrelated changes.

The history test in `GrepFormTest` fills the pattern list by searching forty times with "p0" to "p39" against the docs folder. It then searches "p20" again and checks that it sits on top once and that "p39" follows. The folder list is filled by creating ten directories and searching each one. It also reads `TCount` and `DCount` back from the ini. This proves the caps of 32 and 8 hold, but it never says which entry is dropped at the cap. It is also slow and depends on the file system for something that is only list bookkeeping. It says nothing about an empty pattern, and it never reopens the form to see that what was saved loads back the same.

I'd rather seed the ini before the form is shown. That means `TCount` 32 with `Text1` to `Text32` as quoted "p1" to "p32", and `DCount` 8 with `Dir1` to `Dir8`. Then `FormShow` must load exactly 32 patterns, and a single search for "new" tells me a lot. "new" goes to the front, "p1" moves to index 1, "p31" ends up at index 31, and "p32" is the one cut. On the folder side, the docs path goes to the front and "/d7" is last, so "/d8" falls off. Searching "p20" next covers the move-to-top case. It should land at index 0 with "new" right behind it, appear only once, and leave the size at 32. The `std::count` call needs `<algorithm>` included directly, not pulled in by chance through another header.

Two edge cases need a rule. An empty pattern still runs a search but must not be stored, so "p20" stays on top afterwards. Persistence is the other. Instead of reading the count keys by hand, I build a second `TGrepForm1` on the same ini file name, show it, and compare its `GrepItems` and `FolderItems` with the first form's. That checks both writing and reading through the form's own code, including the quoting of the pattern values. I still need to look at whether the form writes that quoting back the same way it reads it, because the comparison depends on it.

In the busy-state test, `states` may already hold entries before the search button is pressed, for example from showing the form. Clearing it just before `GrepSearchBtn1Click` makes the later checks about that search alone.

The focus test in `GrepHit` has the same problem. It expects `host.focusRequests` to be exactly 3 after three hits, but `FormCreate` or `FormShow` on `TTazelMain` may well request focus too. I take a baseline after `FormShow` and compare the difference to 3, which is what the test really means: one focus request per opened hit.

The double-click test opens a.txt at line 3 by row index. The rows come back with b.htm's single row first and then a.txt's two, so the a.txt line-3 row is at index 2, not 1. I'll set the index to 2 and add a comment on the row order so the reason is clear. Index 99 still has to open nothing. Whether that order is one the search guarantees or just how it happens to come out needs a check in the form's sorting code. If it is not fixed, the test should probably pick the row by file name and line instead of by position.